When sending a note by FTP, the export screen reports every failure with one generic alert, "please check your IP address, user name and password", then closes. That is wrong when the real cause is the server's certificate, and the person has no way to accept that certificate and send again. The screen also never says when a server offers no encryption. The wanted result: a specific message for each failure; a choice to trust a certificate and resend, or cancel; and a notice, both before sending and while transferring, when the server is known to send in clear.

Today timerCheckStatusAction handles any checkError() the same way. It shows the fixed "An Error occured…" alert through showAlert, turns off the sending face, calls scheduleClose, and stops the status timer. The footer of section 1 is always the plain "footer text". When the transfer starts, m_mainCell->changeText() is called with nothing telling it whether the connection is encrypted. So the screen throws away what the upload learned: the kind of failure, the key the server presented, and whether the login was encrypted. The controller now records those in UploadState (failureKind, presentedKey, inClear), and FtpTrust remembers servers that logged in without encryption. The view needs to read them.

For errors I want the wording from UploadFailure::message(state), not a key looked up by showAlert. So I split showAlert into a thin wrapper over a new showMessage that takes a finished string. When UploadFailure::asksForTrust(state) is true, the screen must not close. It should show a two-button alert, Cancel plus Trust, where Trust is index kTrustButton = 1. I keep the cleanup (sending face off, timer stopped, m_stoppedTimer, m_sending false) before the branch, so both paths start from the same state. In the plain error path, scheduleClose still follows the message, as before.

askForTrust first invalidates m_timerClose, because a close scheduled after the upload ended must wait for the person's choice. The alert callback holds a weak pointer and returns if the view is gone. On Trust it stores the presented key in m_trustedKey, clears m_stoppedTimer, and calls sendFileViaFTP again. On Cancel it calls close(). In sendFileViaFTP I hand the key to the new ExportingController with std::exchange, so it applies only to the send it starts. A later send does not silently carry an old pin. I considered keeping the key in user defaults, but what to pin for how long is a larger question. Passing it once matches the command-line --trust option, which also takes the key for a single export.

For the footer, I parse the address from m_ipTextField when it exists, and fall back to storedText(kIPAddressKey) before the cell is built. If net::FtpAddress::parse fails, there is simply no extra line. Otherwise FtpTrust::isKnownInClear(address->server()) adds "footer not encrypted" on a new line. The point is that the warning appears before the password is sent, based on what the server showed last time. A server never seen before gets no warning. During the transfer, changeText now receives ExportingController::state().inClear. ExportingCell must accept that flag and show suitable text, and the "footer not encrypted", "Trust" and "Cancel" strings need entries in the localized tables. Both still need a check.

Edge cases: the alert can outlive the view, which the weak capture covers. A second failure after trusting should raise the same dialog again with the new key, not loop on its own. I also need the footer to refresh when the address changes, or it may show an old verdict; whether the table reloads that section on editing needs a look.

Tests should check these:
- The footer gains the extra line only for a parsed address whose server is known to be in clear.
- A trust-type failure shows the two-button alert and does not schedule a close.
- Pressing Trust starts a new send whose controller received exactly the presented key, and m_trustedKey is empty afterwards.
- Cancel closes the screen.
- Other failures show UploadFailure's message and still close after the interval.